The QuickBytes snippets and the joiners offered in the editor's context menu go straight into the document. They skip the limits that typing, pasting and input-method commits already respect. A snippet inserted into a paragraph that is nearly at its maximum length can push it past that length. A joiner can be added after a run of combining marks that is already full. Text inserted at the cursor should be cut to what the document can hold, the same way pasted text is. When part of it is dropped, the user should get a message box saying why.

At present UnicodeKaEditor::insertTextAtCursor turns each literal "\n" into "\r\n" and calls cursor.insertText with the current char format. It then sets the cursor and makes sure it is visible. Nothing checks the paragraph length limit, the combining-run limit or the document height. So snippets and joiners are the one way to bypass the limits enforced on keys, pastes and IME commits.

The fix is to send this text through the same admission step that pastes use. I build a TextAdmission from the cursor and maxDocumentHeight() and take admitText(lines, &reason) as the text to insert. After inserting, I call tellNotAdmitted with "Not all of the text was inserted." and the reason. I pick this over a separate length check inside insertTextAtCursor because one door for text keeps every rule in one place. A second, partial check would drift out of step with the paste path. The "\n" replacement has to happen before admission, so the admission step measures the text exactly as it will be inserted.

There are edge cases to cover. A snippet that fits must come in whole, and no dialog may appear. A snippet longer than the room left in the paragraph must be cut at the limit. A joiner after a full run must be dropped entirely, leaving an empty insertion, and the user must still be told. I am assuming tellNotAdmitted shows nothing when the reason is empty, as it probably does for pastes; I should confirm that.

The test drives insertTextAtCursor directly. It uses a ModalAnswerer that expects a message box only when text is cut, and compares the final text with the original text plus the kept part. The rows are "k" plus "abc", which keeps everything. A paragraph of MaxParagraphLength minus 3 'k's plus "abcdef" keeps "abc", and the message must contain "at most". A KA followed by 32 joiners, plus one more joiner, keeps nothing, and the message must mention "combining marks". I have not checked that 32 joiners is the full run in these rules; the test should make sure of that.